When the settings folder is removed while the program runs, choosing Exit from the menu shows a save-failure message that does not say clearly which file failed. It should give the settings file's full path, and the program should still close.

The program receives its settings file as a bare relative name, here "pdl_swg.ini", which is resolved against whatever the working directory is. If the working directory changes after Form_Load, a later save probably resolves that name against the new directory. The failure message then probably names only the bare file, or the wrong location, so the user cannot tell what failed. I want to fix the full path once, against the directory that is current when the program starts. I do not want to rebuild it only inside the message text, because the write would still go to the wrong place.

The failing case is the menu's exit while the original directory no longer exists. The write fails, one message box appears, and the exit must still finish. The test starts the program inside dir, restores the working directory, and deletes dir. It then presses Label2 in the opened menu. It should check that there is exactly one message box, that its text contains the full path of dir / "pdl_swg.ini", and that the toolkit reports ended.